Recording a new high score is one tangled routine. It works out the place, resets the level, starts the next wave, shows the wipe and fireworks, asks for a name (pulling it from the replay script during playback) and notes the result in the replay. Because of that, every platform front end checks for playback itself, and the ranking table cannot be tested without the whole game flow. I want the table work to be plain data operations that a higher layer can drive. A typed name that is cut to fit must also never end with half of a multibyte character.

Today RecordRanking finds the first row whose score is below World.score. If none is, it clears World.rankJustAchieved and returns. Otherwise it shifts the rows below down by one, dropping the last, and calls ResetLevelState(kLowestGround). It then fills the entry from World.score, World.level and RapidFlag with kDefaultPlayerName, and calls StartNewWave, ScreenWipe, Fireworks and ScreenWipe. After that, AskName either opens the platform dialog or takes the name from the playback script. The name is cleaned, written if not empty, and recorded with ReplayNoteName and ReplayNoteRanked. The platform front ends repeat the same kind of PlaybackActive split for clicks, commands, paint and close, and those places are moving to a session layer now. This function is the last piece that reaches into playback, the dialog and the game flow all at once.

I'm splitting it into small pieces that touch only World.ranking. One finds the place for a score. One opens a row at a place and fills it with the score, level, rapid flag and default name. One overwrites a row's name, and leaves the default when the cleaned name is empty. One copies the dialog's raw text into a bounded buffer. The caller, probably the new session code, does the reset, wave start, wipes, fireworks, the name prompt or script lookup, the replay notes and rankJustAchieved. I pass score and level in as arguments instead of reading World inside. The old code read World.score and World.level after ResetLevelState. Whether that reset changes them still needs a look, and explicit arguments let the caller take them at the right moment.

The copy helper replaces the snprintf in AskName, which could cut a UTF-8 sequence in the middle. The helper takes at most capacity minus one bytes. If it had to cut and the first byte left out is a continuation byte (top bits 10), it steps back until the byte at the cut is no longer one. That drops the split character's lead byte too. A capacity of zero writes nothing, and a name made only of one long character can come out empty. That is fine, because an empty name keeps the default.

The place search still uses greater-or-equal. A score that ties an existing one goes below it, and a return equal to kRankingRows means no place. Callers must check that before inserting. The shift loop starts at kRankingRows minus two, so the old last row is dropped.

The ranking header needs the new declarations in place of RecordRanking, and every former caller must be moved to the session code. Tests should cover:
- placement, including ties, an empty table and a full table that rejects a score;
- an insert that shifts rows and drops the tenth;
- a default name that survives an empty cleaned name;
- truncation at a two-byte, three-byte and four-byte boundary, plus capacities of zero and one and input that fits exactly.